An error today carries its numbers in two untyped fields, count and limit. Their meaning changes with the cause: byte sizes for one cause, a user and a group id for another, cell counts for a third. A reader cannot tell which is which, and a mix-up goes unnoticed at compile time. Undo failures also have a step of their own for "the target changed since the conversion", separate from the recheck step and the changed-meanwhile cause that conversion already uses. The error should carry numbers typed by what they count. Undo should report a changed target through the same recheck step and changed cause that conversion uses, while the messages users see stay the same.

Right now EngineError holds count and limit, and each describer reads them by position. ownerNotKept treats count as the user id and limit as the group id. levelEvidence treats them as the impossible cells and the cells naming a chunk. TooShort and EndedEarly treat them as byte sizes. An undo that finds the target changed uses Step::Changed with Cause::ChangedSince. A convert-time change uses Step::Recheck with Cause::ChangedMeanwhile. So the same idea has two spellings. I'm replacing count/limit with a facts variant of small typed structs: ByteCounts, NameCount, Owner and CellCounts. Each describer asks for the one it needs through factsAs.

I prefer this over simply renaming the two fields. Renaming would still let an Owner be read as byte sizes, and Owner's group can be absent, which a plain integer cannot express. The undo field also changes. The undo record moves behind a forward declaration so the error header no longer pulls in file_identity.h, which means EngineError now holds a shared_ptr to a const UndoRecord. Step::Changed goes away. Recheck during an undo now means "the target before it is put back", and the describers branch on error.operation. In the CLI, Cause::Changed with undoing gives "it was changed after the conversion". In the window, Recheck under Undo keeps "has changed since the conversion". The window's "Undo refused" title and prefix now rely on an undoRefused helper rather than a step check. That helper's definition still needs a look.

In this test, the undo record is built through make_shared and shared by the verify and backup errors. The undoing case now uses Step::Recheck with Cause::Changed. The level case passes CellCounts{1, 2}, and the group case passes Owner{geteuid(), getegid()}. The expected strings stay as they were, so the test checks that the wording survived. Other constructors of EngineError that set count or limit need the same update.